The large-puzzle table's background colour, picked from its menu, is forgotten when the table closes and when the game restarts. Every table then goes back to the game screen's colour. A player who picks a table colour should keep it for every later table and across sessions, like the other remembered settings.

Right now the table's colour exists only in the TableScreen's look. chooseTableBackground writes the picked colour there. openLargePuzzle overwrites it with xrgbOf(game.backgroundColour), and closeLargePuzzle resets the whole screen to a fresh TableScreen, so nothing carries over. The fix is for the screen to hold the player's choice separately, with -1 meaning "follow the game screen's colour". The choice is stored as 0xRRGGBB and not as Rgb565, so the full 8-bit pick survives. Opening a table uses the choice when it is set. Closing a table keeps the choice across the reset.

In this file, settingsInPlay needs to copy tableScreen.chosenBackground into the player settings' tableBackground, and applySettings needs to copy it back. The settings reader and writer also need to handle a table-background line, and it should reject channels out of range. Tests should check that a colour picked on one table appears on the next table even when the game colour has changed. They should also check that the value round-trips through the settings file.